The content-list helpers (stripping line breaks, splitting a list into entries and an entry into sub-fields, getting an entry's file name and base name, checking a server-supplied name) sit in their own nested namespace. Callers are inconsistent: the launcher's update form uses a short alias, while other code writes the full qualifier every time, which clutters the download and extraction loops. I want these helpers in the common namespace, with names clear enough to read without a qualifier. Behaviour, including which names are rejected and how entries are split, must stay exactly the same.

Today the helpers live in tv::content_list. In frmupdate I reach them through a local alias, cl, so calls read as cl::entries, cl::fileName and cl::isSafeFileName. frmMain, frmSWF, frmPlay, the archive extractor and the sound player spell out content_list:: on each call. The nested namespace adds nothing but noise, and the alias is a second spelling of the same thing. I want to move the declarations and definitions into tv and drop the alias and the qualifiers.

Flattening alone is not enough, because some of the short names are too generic once they sit directly in tv. fileName, baseName and entries could easily clash with locals or members. frmMain::downloadRes already has a local called entries, and frmupdate uses name for a local. So I'll give them descriptive names: contentListEntries, entrySubFields, entryFileName and resourceBaseName. removeLineBreaks and isSafeFileName are already specific enough, so they keep their names. I considered keeping the namespace and adding using-declarations in each file. That would still leave two ways to refer to the same function, so I'm not doing it.

Every caller has to change together with the header and source: frmupdate's downloadRes, downloadOther and fetchCovers, the archive extractor's unRAR and unRARList, frmMain::downloadRes, frmSWF's playSWF and downloadSWF, frmPlay::downloadRes, and playSound. Any existing tests of these helpers need the new names too. The bodies stay as they are. The entry split still drops the last element, so an entry without a trailing ";" is lost. Sub-fields still split at "||", and the base name is still the part before the first ".". isSafeFileName still rejects an empty name, ".", "/", "\", ".." and NUL. Tests should pin these exact results so the rename cannot quietly change what gets downloaded or extracted.